When the output is split into a set number of files, hands are never written ahead while the log is read. The conversion waits until the whole log has been read before it writes anything. Splitting by file count should get the same write-ahead speedup as other selections. The only exception is selecting the last hands, which genuinely needs the total count first.

Today startWriteAhead bails out whenever selection_.needsCount() is true. That covers two separate cases: RangeLast, where which hands are picked depends on the total, and SplitByFileCount with a nonzero splitValue, where only the hands-per-file boundaries depend on the total. In the second case every selected hand is already known while reading. Only where the files break is unknown. So I can write ahead into a single scratch file and share it out once the count is known. I split needsCount into selectionNeedsCount and filesNeedCount. Only the first one blocks write-ahead.

After ahead_->finish() succeeds and filesNeedCount holds, I call scratch_->split(selection_.handsPerFile(ahead_->handsWritten())). The split copies the hands of each later file into its own scratch file. It drops the separator line before each file's first hand. It records a shift so that keep() can still truncate using handEnds_ offsets. Then it truncates the first file and closes it. If the split fails, I drop ahead_ and scratch_, just as a failed finish does, and fall back to the normal path.

Tests should pin down exact file contents for uneven last files. They should also cover a hand count at or below handsPerFile, which leaves one file, and a cancelled conversion that keeps hands partway into a later file.